Copying a system-memory texture into a default-pool texture with UpdateTexture currently makes the destination keep its own full CPU copy of every face and level. That doubles memory for large textures. The destination should hold its content only in GL until something needs it on the CPU, and should still return correct contents when locked or read later.

Right now UpdateTexture assigns the source's shadow into the destination through shadowOf(f, l, false), then calls upload, which only ever sends the destination's own shadow vector. So every default-pool destination gets a permanent CPU copy. I want to upload straight from the source's bytes and leave the destination shadow empty. That needs an upload variant that takes a byte vector; upload becomes a thin wrapper around it. The old empty-check becomes a size check against levelBytes, which also rejects a mismatched vector. I'll only skip the copy when the texture can be read back, meaning it has a GL texture and is neither compressed nor a decompressed block format, and when the destination has no shadow yet.

Skipping the copy means a later shadowOf would hand back zeros. So I keep a per-face/level gpuNewer flag. It is sized in create and is set when I upload without a shadow. shadowOf downloads when the flag is set and then clears it. Tests should lock a level after UpdateTexture and get the source data. They should also check that block formats still keep their CPU copy.